The C++ sources are formatted for a narrow line width, with binary operators starting continuation lines. Long signatures, stream chains and string concatenations get broken into awkward fragments, and the style differs from how the rest of the team writes code. I want the whole code base formatted to one agreed, wider style: operators at the end of a broken line, empty constructor bodies written compactly, and long initializer lists one entry per line. Nothing should behave differently. The aim is code that reads consistently and stays stable when the formatter is rerun.

The spelling checker, like the generator, the data-file reader and the numerals header, was formatted under rules with a narrow column limit and breaks placed before binary operators. That is why `rejectedWords` splits the temporary path expression across two lines, the hunspell command string ends with a lone `+ " 2>/dev/null"` continuation, `checkLanguage` spreads its parameters over three lines, and the `all:` summary line and the "same text on both sides" message wrap in the middle of a stream chain. None of this is wrong. It just follows a style we no longer want, and every file has to move together or the tree ends up mixed.

The cause is the formatting rules, not the code, so I change the rules and rerun the formatter over every source file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. With a wider limit, many breaks disappear. The command string, the `checkLanguage` signature and the `readDataFile` declaration and definition each fit on one or two lines. Where a break is still needed, the operator stays at the end of the line, as in `parseNumber`'s condition and the `faults.add` messages. I also want the empty constructor body in `NumeralGroup` to collapse to `{}`. The `kNumeralGroups` initializer should list one group per line instead of bin-packing, since that reads better and keeps future additions small.

The risk in a pure reformat is changing meaning by accident. String literals must not be split or merged in a way that alters text. The hunspell command still joins the same pieces in the same order, so the shell sees the same command. The `'^'` prefix comment and the output messages ("records, ", " %\n", "of them with a word the Catalan dictionary rejects") keep their exact characters. The `catalan.push_back` call for symbols now wraps its braced initializer onto its own line. I need to check that the three members still go in the same order. The ternaries in `numeralHundreds` and `numeralThousands` join into one line with the same operands.

I run the formatter over every C++ file in the project, headers included, so that nothing is left in the old style. Other files beyond the ones I have touched probably change too, and each needs the same look. I should also check whether any CI or editor setting carries its own column limit that would fight the new one.

To verify, I want the build to succeed with no new warnings. The generated data tables and the spelling checker's output should be byte-identical to before on the same input, which shows the change is purely cosmetic. A second formatter run should leave every file untouched, which pins the style down so it does not churn later.